Sitemap file names are treated as narrow ANSI (GBK) text and converted to UTF-8 before the file is opened. Narrow text across the program is now UTF-8, so that conversion is wrong. A name that is already UTF-8 can be reinterpreted as GBK and turned into a different, garbled file name on disk. Sitemap files, their gzip forms and the sitemap index should be written under exactly the name they are given.

Today each sitemap writer (the plain, gzip and raw-bytes writers) takes `ansiPath` and runs it through `SitemapFileSystemPath`, which calls `AnsiToUtf8`. It falls back to the input only when that conversion returns empty. The index side does the same thing in its `FileNameOnly` helper when it builds the name used for the address. Because narrow strings are UTF-8 now, any non-ASCII name that happens to decode as GBK gets re-encoded. Pure ASCII passes through unchanged, which probably hides the bug in simple tests. The text codec is also losing its ANSI functions, so these calls have to go regardless.

I will make `SitemapFileSystemPath` return the name unchanged instead of deleting it, because the auto-save and the writer still call it. The header should say it can be removed together with those callers. Parameters become `fileName` in both headers and in `WriteSitemapIndexFile`, and the header comments should describe the path as UTF-8. `FileNameOnly` will only strip everything up to the last '/'. The atomic write-beside-and-rename logic is untouched. Other callers of the ANSI codec functions still need a look. A test should write a sitemap and an index under a non-ASCII UTF-8 name and check that the file on disk has exactly those bytes. It should also check that the index entry's loc is built from the same unchanged name.